The Quit-button click sequence is copied into several live-receiver test files, along with other helpers such as pixel waiting and building rectangle and file units. Each copy must be kept in step by hand. The tests should share one definition, so that a fix to the click (for example, the pointer-move workaround) lands everywhere at once.

In the Transport fixture, Quit() finds the shell and then does the click itself. It finds the 60 x 35 child, moves the pointer to 0,0 with xdotool so that a synchronous move cannot hang, and clicks at 30,17. The same five lines also sit in the soak test's QuitCleanly and in LiveReceiverTest::ClickQuit. Transport doesn't derive from LiveReceiverTest, so it can't call that member. The shared code therefore has to be a free function that takes the display and shell, a ClickQuitButton in the LiveReceiver harness. ClickQuit then calls it, and this file includes LiveReceiver.h.

The helper uses ASSERT, so a failure only returns from the helper. Quit() must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on after a missing button. I'm keeping the shell check in Quit() because its message includes tavo.Stderr(). There is no new behaviour to pin down. The existing quit paths in the transport and soak tests should still end the receiver.